A few assertions in the test files are wrapped differently from how the project's formatter would lay them out. Running the formatter would rewrite them, which adds noise to later diffs. Reflow these statements so the tests match the formatter's output, with no change in behavior.

In the Euler2Rot test, the assertion comparing r against the product of AxisRotation matrices has its streamed message, "axes " plus i1, i2 and i3, broken onto a second line. The whole statement probably fits within the column limit the formatter uses, so the formatter would join it into one line. The ArmModel test has a similar case: the damped-inverse check is split at each chained call, and the formatter would lay it out differently. The fix is only whitespace. I join the Euler2Rot assertion onto one line and rewrap the ArmModel expectation. I leave its neighbouring assertion alone, because that one already matches.

I keep the 1e-13 and 1e-9 tolerances, the message text and the argument order exactly as they are, because no meaning should change. I'm not changing or adding any tests, since behavior is untouched. The check is that the formatter reports these files as clean and that the suites still pass. Other test files may have the same issue and probably need a look.